The micro-benchmarks show what a chain step costs and what seeding costs. They do not show two things that decide how long real runs take. The first is the fixed cost of starting one locus's chain and handing its state back, which dominates when chains are short. The second is how long the exact tests of one replicate of a real design take when the loci run on every core, next to the plain single-threaded path. Both numbers are wanted so that work on chain set-up and on parallel runs can be judged.

Right now the chain benchmarks time per-step cost. TIME_SHAPE reports items as iterations times SHAPE_BATCHES times SHAPE_STEPS, so any fixed cost of a chain is spread thin across many steps. BM_ChainSeeding covers seeding alone. Nothing isolates the rest of a chain's start and finish: MAKE_RANDOM, the first block of draws and switches, building the walk's table, and storing the generator back into the state. That last step is where DRAWS_AHEAD::STORE lives. It is being reworked to compute the lag table, DI, DP and DQ directly from the number of draws taken, instead of replaying them. I want a number that moves when that kind of work lands.

For set-up I plan a benchmark that builds one table with SAMPLE_SHAPE_TABLE. Each iteration copies it into a working EXACT_TEST_STATE, runs MAKE_RANDOM and CHAINE, and counts one item per locus. To make set-up dominate, the chain is as small as it can be: MEM 0, B 2, C 1. A third argument switches to a short chain with MEM 100, B 10 and C 100, so set-up can be seen against a little real work. I use a 6×10 and a 5×2 table. Both states live on the heap through make_unique, which keeps the large state off the stack. Copying from a prepared state on each iteration means every run starts from the same table and seeds.

The second need is the end-to-end cost of a design. Pairwise has 2 samples and 20 SNPs with minor-allele frequencies from 0.05 to 0.5. msat4 has 6 samples and 10 loci of 4 alleles. Each chain runs 1000 / 100 / 1000, as the workloads run them. UNEQUAL_FREQUENCIES currently spreads biallelic frequencies over SHAPE_LOCI - 1. For a 20-locus design the spread has to go over that design's own locus count. I will add a loci parameter to it and to SAMPLE_SHAPE_TABLE, defaulting to SHAPE_LOCI, so the existing shape benchmarks draw exactly the tables they draw now. A loci of 1 would divide by zero, but neither design has one locus.

The parallel version builds the tables once, outside the timed loop. It makes one CHAIN_TASK per locus and a CHAIN_POOL sized to hardware_concurrency. That value can be 0, so I clamp it to at least 1. Each iteration copies each table into its task's STATE, submits every task, then waits for all of them. The comparison is the reference chain run one locus after another on a single thread. Both report steps: loci times (1000 + 100 × 1000) per iteration. Because threads are involved, both use real time and milliseconds. The thread count goes into a counter so results from different machines can be read correctly. This needs the chain pool header, thread and algorithm.

The `--chain-forms` branch of main currently copies CHAIN_FORMS_THAT_RUN_HERE into a string and replaces each ", " with a newline. I will make it write the characters directly: drop spaces and turn commas into newlines. For a list separated by ", " the output is the same, one form per line. It also copes with a comma that has no space after it. The one difference is that any space inside a name would be dropped, so I should check that no form name contains one.

These are benchmarks, not tests, so correctness has to come from elsewhere. The identity tests, including the first new bounded-walk one, compare EXACT_TEST_STATE against the reference chain. What I should still check by hand is that the shape benchmarks' tables are unchanged under the default argument, and that `--chain-forms` still prints one form per line.